The tests for the Result command (single modes and universal mode) reach straight into the calculator core's data members: they set the current mode by assignment and read the last mode and current mode as fields. They also write the form's expected log entries with raw numeric control ids like "text 1020 1000.00". The core's state is being made private, and the mode buttons now go through one entry point. These tests need to keep checking exactly the same behaviour through the core's public interface. Their expectations should name controls rather than numbers, so a reader can follow them.

Today these tests drive the core by writing `core.m_nMode` before calling `OnResult`. They check `core.m_nLastMode` and `core.m_nMode` afterwards, and they press mode buttons through per-button handlers such as `OnProfit` and `OnUniversalMode`. Every expected log line but the message box one is a hand-written string with a numeric id ("sel 1018 0 -1", "font 1014 result"), and `FieldFonts` lists eighteen bare numbers. That works only while the members stay public and while a reader remembers that 1020 is Profit and 1029 is One Pip.

The need comes from the core's reshaping. Its mode and last mode are going behind accessors (`Mode()`, `LastMode()`). The trade figures move into a `TradeFigures` value that tests set through a `CoreProbe`. The separate button handlers give way to `OnModeButton(id)`, with `ModeButtonOf` saying which modes each radio button enters. Once that lands, this file no longer compiles as written, so it has to move with it. The sibling test files for derived figures and field states are already changing the same way. The shared header becomes `TestSupport.h` in place of `FakeForm.h`.

For putting the core into a single mode, I use a support helper, `Prepare(core, form, mode)`, rather than a bare `CoreProbe::SetMode`. The Result tests are about what a press does from a mode the user could really be in. So entering the mode the normal way, with its field states, is the more honest starting point. `NoModeDoesNothing` and the other single-mode tests still expect the log to hold only what `OnResult` writes. That means `Prepare` probably has to leave the form log empty after it enters the mode; I still need to check that. In `LastModeSurvivesModeButtonsAndRecomputesStopLoss` I press the buttons through `OnModeButton(IDC_MODE_PROFIT)` and `OnModeButton(IDC_MODE_UNIVERSAL)`. That way the test still covers the point that switching modes leaves the last computed figure alone.

For the expectations, an `Effect(kind, id, value)` helper builds the same "kind id value" string from an `IDC_` constant. The important edge is the two-argument form used for "scroll" and "focus". It must produce no trailing space, because the log lines are compared exactly. The same form serves as a prefix for `form.Effects(Effect("font", IDC_PROFIT))`, which must keep matching only that control's font lines. Every rewritten expectation has to stay identical to the literal it replaces, field for field and in the same order. Examples are the "?" placeholders for derived figures that were never read, and "2.000 : 1" for the ratio.

`FieldFonts` keeps its order; it only swaps the numbers for names. This list has to agree with the eighteen-field order in the MarkResultField tests, which are renamed the same way. The loop that clears fields by the range `IDC_STOPLOSS` to `IDC_PROFIT` still relies on those ids being contiguous. The core drops its own `kMainFields` table, so that assumption now lives only in the test. The message box check in `FailureKeepsTheFiguresOfEarlierIterations` has no control id and stays as it is.

What the tests must pin down is unchanged behaviour. The worked profit example writes the result and its derived figures and clears the last mode. A single mode stops at the first empty field it reads and selects and focuses it. Universal mode computes loss then profit in one press, marks fonts in the same sequence, and records the right last mode. A later press recomputes the last figure without touching fonts. A "?" counts as filled and then fails to parse. Only the way the tests reach the core and spell the ids changes.